The window-placement code and the credential store each build their own settings object with the organisation and application names written out separately. Both should read and write through one shared definition, so the two stores cannot drift apart and quietly lose the saved login flag or the window position.

Right now the window-placement code has its own anonymous helper, placementSettings(), which returns a QSettings for "Corvail"/"Vantrel". The credential store has an identical helper named programSettings(). Its comment says the saved-login flag is kept beside the window's placement. That only holds while both literal pairs agree, and nothing enforces that. If one is edited, the flag and the placement would land in different stores, and no compiler error would point at it.

I'd rather not have one file include the other's internals. I'll move programSettings() into a small shared header that both files include, and drop the local helpers and the direct QSettings includes. saveWindowPlacement and showAtSavedPlacement keep using kSettingsKey with the same stored record, so existing saved placements should still be read back, provided the shared helper keeps the same organisation and application names. The shared definition itself still needs a look to confirm that. A test could write a placement and the saved-login flag, then check that both read back through the one settings object.